The wireless-module operations (WiFi settings, module switching, GSM settings, operator info) still produce their refusal and status messages as fixed Russian text. When the program runs in another language, the WiFi window's labels and buttons are translated, but these messages are not. This includes the "WiFi switch-on stopped" summary, which lists the steps done and not done. Every user-facing message from these operations should come through the translation catalogue. The whole sentence, including any numbers and field names in it, should be translatable. In Russian the text should stay exactly as it is today.

Today every message in this file is a Russian literal, and the variable parts are glued on. The range refusals add std::to_string of kLastWifiAuthorisation, kLastWifiEncryption, kLastModuleAction or kLastOperatorInfoItem after a fixed prefix. The GSM length check builds "«name» длиннее N символов" from five pieces. The switchWifiOn failure message wraps each step title in «» and joins the titles with ", ". None of this passes through the catalogue. Even if a translator had the prefixes, they could not reorder the number or the field name inside the sentence.

So I want each message to be one catalogue entry with placeholders. That means txf with %1 and %2 where a value varies, and tx where the text is fixed. The length refusal becomes "«%1» длиннее %2 символов", with the name and kLongestGsmSetting as arguments. The stopped summary becomes a single sentence with two slots for the done and not-done lists. Each title is formatted through "«%1»", so the quotes belong to the translator too. The ", " separator stays literal. I could call Qt's translation directly, as the WiFi window now does with tr and QCoreApplication::translate. But this layer works in std::string and has no Qt object context, so the project's own catalogue helpers probably fit better here.

The field names that refuseUnlessOneField puts into its refusal must be translated before they are passed in. Otherwise a translated sentence would carry an untranslated "Пароль". The same goes for the names in the writeGsmSettings items table. That table stores the name as const char*, so I am relying on tx returning a pointer that stays valid for the life of the table. I still need to check the catalogue for that, as well as whatever refuseUnlessOneField does with the name.

Some texts live as constants in the header: the kWifiOnSteps titles, kWifiOffStep, kNoGsmSettingChosen and kModemConnectionFlags. These cannot be translated at static initialisation, because the language is not chosen yet. They have to be marked with txMark so extraction finds them, and translated where they are used. Here I look them up with tx(title.data()) and tx(kNoGsmSettingChosen.data()). That relies on each string_view pointing at a whole null-terminated literal, which holds because they are built from literals. I need to check the other places that use these constants, for example wherever kWifiOffStep's title and the modem flags are shown, and give them the same treatment.

Edge cases. A range refusal must still show the real upper bound, so the constants are passed as arguments and not baked into the text. The stopped summary with i + 1 equal to kWifiOnSteps.size() is reachable through a failure on the last step, and then lists nothing as not done. The titles lambda simply returns an empty string in that case, and that does not change. Whitespace inside the source strings must not be trimmed, or the catalogue keys stop matching.

A test should pin down two things. First, with no translation loaded, every message is byte-for-byte what it was. Examples are "Режим авторизации: 0-" followed by the bound, the GSM length refusal with the field name and kLongestGsmSetting, and the full stopped summary after a failure on the first and second step. Second, with a small test catalogue loaded, the translated sentence comes back with the placeholders filled in the translator's order, and the step titles and field names inside it come back translated as well.